In the test helpers that build sample game folders, every folder description is held in a variable called `spec`. The audio start-up code also calls its SDL audio format `spec`. The same short name stands for two unrelated things: a folder layout in the tests and an audio stream format in the host code. That makes searches noisy and the code slower to read. I want each of these variables named for what it describes, in the helper definitions, their declarations and the tests that use them. Behaviour must not change.

Today `OneCarTwoCourses` and `FilesOnly` each build a local `FolderSpec spec`, fill in the disk title, cars, courses, choices, skill and `.LST` entries (or the plain file list and an empty `playdisk_name`), and return it. `WriteGameFolder` takes a `const FolderSpec &spec` and does three things with it. It writes each plain file, writes `PLAYDISK.DAT` resized to `playdisk_size` when a name is set, and then writes each `.LST` file, choosing car or course content by the first letter. The `ListsAndStatus` test holds its copy in a `spec` too. Separately, `host_audio_start` calls its `SDL_AudioSpec` `spec`. Grepping for `spec` mixes all of these together, and "spec" says little about what the thing is.

I'll rename the folder variables and the `WriteGameFolder` parameter to `layout`, because what they describe is the layout of files on disk. I'll rename the audio variable to `format`, because that is what an `SDL_AudioSpec` carries here: sample type, channel count and rate. I considered renaming the `FolderSpec` type itself, but that touches every user and is a bigger change than the naming problem calls for, so the type stays. The parameter name in the header declaration of `WriteGameFolder` should change too so it matches the definition. Other tests that build a `FolderSpec` may still use `spec`, and I should look through them.

This is a pure rename, with no new logic and no edge cases. Every field access and the `&format` passed to `SDL_OpenAudioDeviceStream` must carry over exactly. No new test is needed. The existing game folder tests compiling and passing unchanged is the check, and audio start-up should behave as before.